The sync tests wait a fixed time for the queue to drain or for a row to be held. On a busy machine that wait runs out while the sender is still making progress, and the tests fail spuriously. Tests should fail only when the queue truly stops moving.

Today the tests call waitFor with a fixed deadline, for example 120000 ms for the two-hundred-sales drain. A slow machine can pass that deadline even though rows are still leaving the tantrian queue. A larger fixed deadline only moves the point at which this happens. The better signal is whether anything is still happening. So I add a helper on SyncStation that polls the condition in one-second steps. It re-counts tantrian after each step, and it restarts a stall deadline, 30000 ms by default, whenever the count changes. It gives up only when the count holds still for the whole stall period.

One edge case matters. If the condition is already true, the first waitFor returns at once, so the helper never fails on an idle queue. A queue that sits at a steady non-zero length does fail after the stall period. The count is only a length, so a row leaving while another joins looks like no movement, which is probably acceptable. Tests that drop no reply on purpose also need a patient transfer timeout, so that a slow reply is not treated as lost and resent. That is why those tests switch to the Patient timings. The sales test should still pin down that waiting > 0 and that the outage is logged.